The check table's column enum is called just `Column` inside the project namespace. That name is too generic. It does not say which table it belongs to, it reads badly at call sites, and it could clash with any other column type the project or a library later adds. The type should get a name that ties it to the check results table. Every user of it should follow: captions, cell text, the CSV and JSON reports, and the tests. Nothing should change in what the table, the reports or the captions actually produce.

Right now `enum class Column` is declared in the `kelvo` namespace with eleven enumerators, File through ListName, in the table's order. A lot of code leans on that order. `kColumnCount` is 11. `cellTexts` and `csvReport` turn a loop index into a column with `Column(i)`, and `jsonReport` compares `Column(i)` against `Column::Size` so it can emit the size as a number. `columnCaption` and `cellText` switch over every enumerator. The tests call `cellText(row, Column::…)` directly, both in the `describe` helper and in individual assertions.

The problem is only the name. `Column` on its own says nothing about the check rows it indexes. As more of the project grows tables or views, an unqualified `Column` in the shared namespace is the most likely name to collide or confuse. I'm renaming it to `CheckColumn`, which matches `CheckRow`, the type it always goes with.

I could have pulled the enum into its own nested namespace or made it a member of some table type. But every caller would still have to be touched, and the qualified spelling would come out longer without being any clearer. A flat rename is the smallest change that settles the ambiguity.

The enumerators themselves keep their names and their order. That matters because the index casts in `cellTexts`, `csvReport` and `jsonReport` depend on position. As long as I don't reorder anything, the captions, the CSV header, the JSON keys picked by `kJsonKeys[i]`, and the Size special case all line up exactly as before. I'm leaving `kColumnCount` alone. Its name is less of a problem and renaming it would widen the change for little gain, though it may deserve the same treatment later.

Besides the header declaration, the rename has to reach the signatures of `columnCaption` and `cellText` in both header and source, every case label in the two switches, the cast in `cellTexts`, both report functions, and the test call sites. In the `describe` test helper the longer name pushes lines past the formatter's width, so those expressions get rewrapped; their content stays the same. Other users of the old name may exist elsewhere in the project, a UI model for example, and the build will flag them. I still need a search for any remaining `Column::` or `Column(` spellings.

Since nothing should behave differently, the existing tests are the right guard. The cache test expecting CRC32 "12345678", the changed-after-walk test comparing `describe` output plus the Size cell, and the report tests should all pass unchanged apart from the spelling. If any report test pins the CSV caption line or a JSON size value, it confirms the index-to-column mapping survived the rename.